The memory file tests keep their own helper for a private temporary directory, which lists and removes its contents on exit, and their own helper for reading a whole file into bytes. Other test files need the same facilities and would otherwise copy them. These helpers should be shared by any test. The listing of a directory's contents should also no longer depend on the order in which the system returns entries, so that tests checking which files remain stay reliable once a directory holds more than one file.

Right now this test file defines a `TempDir` class in its own body. It builds a pattern from `::testing::TempDir()` plus "zelmo-memfile-XXXXXX", calls `mkdtemp`, and in its destructor unlinks every name it finds before calling `rmdir`. Its `names()` walks the directory with `opendir`/`readdir`, skips "." and "..", and returns a `std::vector<std::string>`. Next to it sits `readFile`, which slurps a path into `Bytes` through an `ifstream` and `istreambuf_iterator`. The tests use both to check the saved contents and to confirm that no temporary file is left behind after a save, whether it succeeds or fails at some step.

What I need is for other tests to have the same scratch directory and whole-file read without copying about forty lines into each file. So the class and the read helper move into a shared test header, `tempdir.h`. This file then includes that header and drops its own `<dirent.h>` include, because it no longer calls `opendir` or `readdir` itself. I'm naming the shared reader `readBytes`. That is a more accurate name once it no longer sits beside `writeFile` in one file. Every call site here changes from `readFile` to `readBytes`: the round trip, the symbolic link test, and both fault tests. `writeFile` stays local because nothing else needs it yet. The `mkdtemp` prefix in the shared version probably should not mention memory files any more. I still need to check what the other users want.

The more important point is the return type of `names()`. `readdir` gives no ordering guarantee, so comparing against a vector only works here because each check expects exactly one entry, "memory.zelmo". A shared helper will meet tests that leave several files and want to assert the exact set. A vector comparison would then pass or fail depending on the filesystem. I could sort the vector before returning it. But a `std::set<std::string>` says directly that the answer is a collection of distinct names with no meaningful order, and it compares cleanly with a brace-initialised literal. So `names()` returns a set. The two assertions here become comparisons against `std::set<std::string>{"memory.zelmo"}`, and this file gains `<set>`.

Some edge cases come along unchanged. The destructor only unlinks plain names, so a test that makes a subdirectory would make the final `rmdir` fail quietly and leave the directory behind. The symbolic link test is fine, because `unlink` removes the link itself and not its target, and both live in the same directory. If `mkdtemp` returns null, constructing `path_` from it is undefined. That was already true, and I'm only moving the code.

For the fault injection loops, the set comparison changes no meaning. The check is still that, after a failure at any step, the directory holds only "memory.zelmo" and nothing else, so a leftover temporary still fails the assertion at that step. The forked crash test reads through `readBytes` as well, and it still accepts either the old or the new contents.

To check the move, this file should build against the shared header with no local copies left, and every existing test should keep passing with the same assertions. Only the container type of the listing changes. The shared header probably deserves a small test of its own: create two or three files in a `TempDir`, check that `names()` equals the expected set regardless of creation order, and check that the directory is gone after the object is destroyed.